Choosing a field value, such as a wine's Country, from a value list attached to an edit box must work from the keyboard. The list should open with an empty first entry followed by the stored values. Confirming a choice should fill the box and record which item was chosen. Today this path has no automated check.

The picker takes an edit box, a flag, the combo-item table, a field name ("Country") and the dataset, and returns a list widget. I want a test in the Calendar fixture that pins down how it behaves. The existing tests there, like StepsAndClearsToNull, use real datasets and QTest input, so I follow that style rather than mocking. I parent a QLineEdit to a shown QWidget so key events reach the list. I filter on dossier 1 and open Wine. The picker should put the dataset into editing state, because choosing a value changes the record.

The checks are these. The list has at least three items. Item 0 is the empty entry, so the user can clear the field. Item 1 is "France", which probably depends on the seeded combo data for Country. Pressing Down then Return should choose France: the box text becomes "France" and its "tag" property becomes 1, which I take to be the item's id. Afterwards I cancel the edit on Wine so other tests start from a clean state. If the picker does not yet start editing or set the tag, it needs fixing so the test passes.